The wizard's page tests have grown repetitive. Some tests are only a few lines and redo the same setup as a neighbouring test. Checks such as "the push check box is up again" are repeated in page tests, although the push check box's own test already covers spring-back. Several files include headers they no longer use.

I want the export-page tests tightened: fewer, fuller tests that keep every behaviour covered, without assertions that belong to other tests and without unused includes. A leaner suite is quicker to read, and a failure points to one clear place.

Two tests here share the same setup. TheOptionsPagesNextIsEnabledExactlyWhileThePreviewHoldsText exports "Products", shows Form3, makes it active and puts the focus on RichTextBox1 with setFocus before deleting the text. TheRightButtonOnThePreviewGivesItTheFocus exports "Products" and activates the page in the same way. It then checks that the focus is not on RichTextBox1, presses the right button on its viewport, and checks that the focus is now there. The second test never calls show(), so exportTable probably leaves the options page visible already and the explicit show() is probably redundant.

I plan to fold the right-button test into the Next test. The right-button press replaces the artificial setFocus, so the focus the delete depends on comes from a real user action. I keep the EXPECT_NE before the press. Without it, focus left over from the export would let the check pass even if the right button did nothing. The EXPECT_EQ after the press is what pins the behaviour, because QTest::keyClick targets the widget directly and would not fail on its own if focus were missing. Folding it in, rather than keeping a separate test, avoids a second export run for two assertions.

Some assertions don't belong where they are. The refresh test checks that ProgressBar1 is back at 0 and that the page is still visible, which is not what that test is about. I should still check that the progress bar's reset is covered by some other test before I drop it. The failed-export test checks that tables.Check3 is unchecked, and the PushCheckBox unit test already owns spring-back, so I remove it there. The same trimming applies to the other page tests, along with merging the two PushCheckBox tests into one run.

This file uses nothing from app/Design.h or app/Form1.h, so those includes can go. The build has to confirm nothing else relied on them. What each test should still pin down stays the same: Next follows whether the preview holds text, Refresh and Clear behave as before, a failed export leaves the options page as it was, and a right-button press on the preview gives it the focus.